The roadside cross-fall code reads a section's cross-falls straight from panel text, parsing and separator handling included, and names the two halves only `a` and `b`. I want it to work from numbers already read, with clearly named left and right halves. The ramp tests must still exercise typed text.

Right now `ReadCrossFallPair` takes the roof check, the roof text, the one-way text and the separator. It parses the checked text through a local `ReadValue` (`NormaliseSeparators` then `ParseDecimal`, rounded to single) and returns `{2, -2}` when nothing parses. A roof gives `(|v|, −|v|)` and a one-way gives `(v, v)`. That ties the drawing module to text parsing, and `CrossFallPair::a/b` says nothing about which half is which. I'm replacing it with `CrossSection {left, right}` and `SectionCrossFalls(bool roof, optional<double>, optional<double>)`, which keeps the rounding, the fallback and the sign rules. I'm not keeping a text overload in the module, because the tests and fuzzer are the only callers that start from strings.

For those callers I'm putting a `ReadCrossSection` helper in `tests/support/typed_texts.h` that parses the texts and hands the results to `SectionCrossFalls`. The test file, fuzzer and render test switch to it and to `.left/.right`. `readCrossFall` should keep pinning three things: only the checked edit is read, so "x" in the other edit is ignored; roof values come out with absolute value and opposite signs; unreadable input gives (2, −2).